When a lighting shader has a fault that only shows up in its plain-light build (the code under PLAIN_LIGHT), the main program still builds, but lights without extra features are handed the broken plain copy. The fault should still be reported and creation should still fail, while plain lights fall back to the working main program.

In CreateShaders, after a row builds, I check whether its vertex or fragment text mentions PLAIN_LIGHT. If it does, I build a second program with "#define PLAIN_LIGHT 1" injected, pass the shared result flag to Build, and push whatever handle comes back into plainPrograms. Build probably hands back a handle even when compiling or linking fails. So a copy that fails still goes into plainPrograms, and the plain-light lookup returns an unlinked program instead of the main one. I want the copy to report its own success in a local copyBuilt flag. On failure I delete any handle it returned and store 0, which makes the lookup fall back to the main program, and I fold copyBuilt into result so CreateShaders still returns false. The failed-row path stays as it is: a row that failed is not rebuilt as a copy.

The test should break only the plain branch of Lighting.frag. Dropping the semicolon from "return 1.0;" just before #else does that. It then checks that Create fails and the output names Lighting.frag in an "Error compiling shader" message, that the main Lighting program links, and that GetProgram with PlainLight equals the plain GetProgram.